When no session bus is available, secrets go to a private file in a per-domain folder. If the secrets file or its lock file in that folder is a symbolic link, the store should not read secrets through it, write through it, or create a file at the link's target. Reads should find nothing there. A write should either fail or leave a plain file of our own that holds none of the linked content.

In the file-backed path, the store probably opens `secrets.json` and `secrets.json.lock` with ordinary opens that follow links. A link at the secrets path then has two effects. `get` and `everyCopy` report whatever the target holds, and `set` either writes into the target or copies its entries into the new file. A dangling link at the lock path means taking the lock creates a file wherever the link points. I want both opens to refuse links, for example with no-follow flags or an lstat check. The lock should be opened so that it neither creates nor follows a link. A link at the secrets path should read as "no file", not as an error that loses other state. For writes, I can raise an error or write a temp file and rename it over the path, which replaces the link instead of writing through it. Resolving the link and checking where it points would still read the target, so I would rather reject links outright.

The test plants a link to a JSON file that holds a refresh token, plus a dangling lock link. It expects `get` to return nullopt, `everyCopy` to be empty, the target file to stay byte-for-byte the same, and no file to appear at the lock target. It accepts either outcome of `set`, so it catches an exception from it. If the link has been replaced by our own file, that file must not contain the planted token.